When a device operation fails or is stopped, the program's log window gets no line saying what happened. Eject and retract failures are dropped silently, and a Cancel while the source disc is being read is reported as a failure of the destination. The outcome should be written to the log, so users can see which device failed or was stopped and why.

The document code needs a way to write a line to the log window through its UI host. So DocumentUI gets a new pure virtual method that takes the line. The windowed implementation passes it to the current EngineCallbacks' WriteLine, if there is one. Because the method is pure virtual, every DocumentUI subclass has to override it, and that includes the scripted test double. Otherwise the tests stop compiling.

In ScriptedDocumentUI I could make the override do nothing. I'd rather record the lines, though. Tests can then pin down the exact log output. The copy-disc stop test checks that exactly one line is written, that it names the reading recorder ("Burner"), and that it contains "was stopped by the user". It also checks that the message box shows the same text, without "failed" and without any destination names. The test clears logLines between cases, so the vector has to be public, like statuses. I'll use a plain vector of strings so the test can read it directly.